The per-pair log window shows only the pair's name and route in its title area, then the list of iperf lines. To see how a pair is doing on quality, such as UDP loss, jitter, and idle and loaded round-trip time, a user has to read raw lines or look somewhere else. The window should show the pair's current figures on a second title line, with a dash for any figure not measured yet. The line should update live as the run's lines arrive, and the log list should sit below it. The figures must stay readable and must not overlap the list.

Today the log window draws its title area and then places the list at a fixed rectangle starting at y 31, 488 wide and 290 tall. There is no room for a second title line. Nothing in the window reads the pair's quality record. The figures exist on the PairRecord: loss and jitter come from UDP lines, and the RTT idle and loaded values come from probes. The pair list is also getting a tooltip for these figures, so the window and the tooltip should format them with the same shared summary. Two separate formatters could drift apart.

My plan is to give the title area a second line in a fixed rectangle, kFiguresRect at (17, 28, 470, 14). I will move the list down to start at y 45 and shrink its height to 276, so its bottom edge stays where it was. To keep this testable without pixel-guessing the wording, the window will expose FiguresText(). It returns an empty string for a row that is not a pair. Otherwise it builds the summary from the pair's quality, and whether the UDP figures are shown depends on the pair being UDP. Whenever RefreshLog runs, I will repaint just the figures rectangle. The figures change alongside the lines that carry them, so no separate signal is needed.

Edge cases. Before any data, every figure shows an en dash: "Loss – Jitter – RTT idle – RTT load –". Warm-up seconds feed nothing into the figures, so the expected values only appear after processed seconds. Once the idle and loaded medians are both known, the RTT load figure also shows the increase in brackets. A non-pair row gives empty text, and Open on a non-pair row already returns null.

The existing test helper RunFeeder always started runs as TCP. To drive loss and jitter, it needs an optional udp argument. That argument must mark each PairRecord as UDP and be passed into ticks_.BeginRun instead of the hard-coded false. The default stays false, so the existing callers keep their behaviour. The empty-window test samples a white pixel at (10, 35). That point now falls inside the title area, not the list, so the probe has to move down to y 50, which is inside the list.

The new test should do several things. It opens a UDP pair's window and checks the all-dash text. It counts dark pixels inside the figures rectangle to confirm the dashes are drawn. It then feeds four UDP lines with 0.250 ms jitter and 25/1000 loss, sets rttIdleMs to 0.4 and rttLoadedMedianMs to 12.4, and feeds one more line. At that point it expects "Loss 2.50 %   Jitter 0.250 ms   RTT idle 0.40 ms   RTT load 12.40 ms (+12.00 ms)". It checks that clearly more dark pixels appear than with dashes only, which shows the repaint followed the line. Finally, it checks that the list's top edge lies below the bottom of the figures rectangle.

One more thing to check: the exact text depends on the shared summary's spacing, number precision and dash character. I need to confirm the tooltip code and this window agree on those, and that the window's paint routine actually draws FiguresText() into kFiguresRect.